Several test suites for windowed controls each rebuild the same setup: a message probe placed on the test form, focused, events processed, and its recorded messages cleared. The copies have drifted; some skip focus or the focus assertion. Tests should share one setup, with only the position varying.

Right now each test fixture copies the setup steps itself. Messages derives from TWclTest, creates a TMessageProbe on the form at 10,20 with size 200x100, focuses it, processes events, asserts focus and clears Received. PostedMessages does the same at 0,0 with size 100x100 but never asserts focus. ExceptionBoundary only parents and sizes the probe and does not focus it at all. I'll put one fixture next to TMessageProbe in its header. It creates the probe, sets bounds at ProbeLeft and ProbeTop with size 100x100, focuses it, processes events, asserts Focused and clears Received. That means the header has to include the WclTest support header, and the test files can drop their own include of it.

A suite that needs another position sets ProbeLeft and ProbeTop in its constructor. That runs before SetUp, so it works with no virtual hook. For Messages the size changes from 200x100 to 100x100. Its tests probably depend on the 10,20 offset and not the width, but I still need to check any coordinate-based expectations there. ExceptionBoundary can simply become an alias of the fixture. It now gets a focused probe and cleared messages, which should not hurt. Running the existing suites unchanged is enough to show the shared setup is right.